The row-edit benchmark chooses its operation by a string that is compared again on every timed iteration. Anything other than "cut" or "move" quietly runs the insert path, so a mistyped name produces a believable but wrong benchmark. The label is also built from that same string. I want the edit kind to be a fixed, checked choice, with no string work inside the timed loop. The registered benchmark names ("row_edit/cut", "row_edit/insert", "row_edit/move" plus the shape suffix) and their labels must stay exactly as they are, so earlier results can still be compared.

At the moment rowEdit takes a char const* edit and copies it into a std::string kind. Inside the timed loop it tests kind == "cut" and then kind == "move". Everything else goes to the final else branch, which calls insertSequence followed by erase. After the loop the label is "insertSequence + erase" when kind is "insert", and otherwise kind followed by " + undo". main loops over the literals "cut", "insert" and "move" and hands each one to RegisterBenchmark twice: once to build the name and once as the argument.

This causes two problems. First, every iteration pays for string comparisons. They are cheap next to an alignment edit, but they still do not belong in the measured region. Second, the fall-through else means any unexpected string is silently treated as insert. Nothing ties the spelling in main to the spelling in rowEdit. Rename one, or add a fourth kind in main only, and you get a misnamed benchmark instead of an error.

My plan is to add a small enum class RowEdit with kCut, kInsert and kMove, and have rowEdit take it by value. Both the loop and the labelling become switches over the enum with one case per enumerator and no default. That way the compiler can warn about a missing case if someone adds a new kind. I could have kept the string and added an assert for unknown values, but that only catches mistakes at runtime and still compares strings in the loop. I could also have moved the comparison out of the loop into a bool, but that leaves the typo problem untouched. The name still has to appear in the benchmark name, so main gets a small local table pairing each name with its enum value. Registration then takes the name from the table and passes the enum value to rowEdit, which keeps the two from drifting apart. The other benchmark files appear to be undergoing similar small tidy-ups, but this file does not depend on them.

A few details need care. The labels have to come out exactly as before: "cut + undo", "move + undo" and "insertSequence + erase". The registered names have to stay "row_edit/" + name + suffix, and they must only be registered when columns is 2000. The order of the table, cut then insert then move, matches the old literal list, so the benchmark listing order does not change. Each loop body does the same alignment work it did before. The only new thing is a break at the end of each case.

A test here is really just a run of the benchmark binary. It should confirm that the three row_edit entries per 2000-column shape still appear under the same names and with the same labels, and that each one runs its own operation rather than falling into insert. A build with switch-coverage warnings turned on should stay clean.